Opening or creating a large board is slow and uses a lot of memory. Every item builds its full "Item information" dialog at once: tabs, check boxes, name field and value table. Most of these dialogs are never opened. Each item should instead carry only its settings until its dialog is actually shown or its value table is asked for.

Nothing else may change. Settings applied before the dialog exists must read back the same and appear exactly as before once it is built. Turning the complement on or off must still republish the graph.

Today the CalculusDisplay(name, description) constructor builds everything. It creates the tab widget, the settings page with its check boxes, the name line edit and the results page with its QTableWidget. It then wires the report box to the three nature boxes, calls trackBoxes(), and finally hides the dialog. A board holds thousands of items, each owning one of these dialogs, and almost none is ever opened. All that widget construction is paid for nothing.

My plan is to move the widget building out of the constructor into a buildControls() that runs once. It runs when the dialog becomes visible, which means overriding setVisible, because show(), exec() and the rest all go through it. It also runs when valueGrid() is asked for, and valueGrid() can no longer be const. The bare constructor used by subclasses must not take part, so a const lazyControls flag is set only by the full constructor. I could build lazily inside each setter instead, but that would defeat the purpose, since loading a board calls those setters on every item.

Until the controls exist, every setter has to keep its value somewhere the later build can read. The check-box states already have atomic mirrors (inReportState, graphInReportState and the rest) that worker threads read. So while waitingForControls() is true, the setters write those atomics directly. The enabled states, the given name, the keyword label (default "NA") and whether the nature boxes are still linked to the report box go into a small pending struct. buildControls() then seeds each widget from these stored values instead of the old hard-coded false/true defaults. It connects the nature links only if disconnectReport() has not already cut them, and it fills the grid from the stored values with setValues. Whenever a widget exists, the setters behave as before. givenName() returns the pending name until the line edit exists, and setGivenName/setName also record their value so a later build shows it.

Two behaviours the widgets provided implicitly now have to be reproduced without them. First, the nature boxes sit in an exclusive QButtonGroup. Ticking one clears the others, and the ticked one cannot be unticked by itself. setNature emulates this, ignoring a false and otherwise clearing all three before setting one. Graph starts ticked, matching the old cbGraph->setChecked(true). Second, the complement box republishes the graph when it changes. Without the box, setInvertGraph exchanges the atomic and calls slot_apply() only when the value actually changed, so repeated identical calls do not publish twice.

The edge cases also need a look. hide() now runs in the constructor before anything is built, and setVisible(false) must not trigger a build. trackBoxes() runs after the boxes are seeded, so seeding probably fires no spurious signals into the atomics. I still need to check that. Tests and other callers that look up children with findChild must call buildControls() first. That affects the check-box helper in the CalculusDisplay tests and the given-name read-back test that looks for the QLineEdit.

The test should pin down equivalence. It creates two dialogs from the same name, builds one at once and leaves the other closed, and verifies the closed one has no child widgets. It then applies the same sequence of steps to both, covering report, nature, disconnect, click report, offering natures or the complement, toggling the complement and setting a name with awkward characters. Both dialogs must read and display the same states, enabled flags and name, and must publish the same number of best-graph changes.